The positions menu lets users pick a school and override how the grandfather with brothers, the shared case and return to a spouse are handled. It has no say in how distant kindred inherit, although the schools differ on it. The Hanafis and the Egyptian law distribute by degree of kinship (qaraba), while the others distribute by standing in for the nearer heir (tanzil). Users need this choice in the menu. Each school should set it, a user should be able to override it, the summary line should name it when the choice is custom, and it should be remembered for the next run.

The menu tests expect only the grandfather, shared-case and spouse-return items next to the school. For the program's own positions that is "school_notes", "grandfather_excludes" and "shared_case_separate". For Maliki it is the sharing pair, and for Egypt it adds "spouse_return". The custom summary line lists the grandfather, the shared case and the spouse return. When the test reopens the window, `next.positions()` compares against a Positions built from three values only. Once a kindred method joins Positions, with its own radio group in the menu, its own remembered setting and its own wording, all of these expectations become incomplete.

The school presets in the core library decide which kindred item each school checks. Hanafi and Egypt now carry `KindredMethod::qaraba`. Notes, Maliki, Shafii and Hanbali keep the default, which the menu shows as "kindred_tanzil". One consequence is that Hanafi is no longer equal to the default Positions{}. It now differs in kindred, and the updated core test states this explicitly. I add the kindred method as a fifth field after the law, not as a separate setting outside Positions. That way presets, comparisons, persistence and the "custom" check all work through the same struct. The reopened window should therefore compare equal to excludes, separate, spouse return true, `Law::none` and qaraba.

The menu builds the kindred group after the shared-case group and before the spouse-return switch, with a separator on each side. The list of checked items should follow that order, with the kindred key sitting between the shared-case key and "spouse_return". I expect every expected list in this test to need updating: the first state, Maliki, Hanbali before and after the keyboard override, the Hanafi step, and Egypt.

The summary line is the other thing to pin down. When the positions are custom, the line has to name the kindred method, placed between the shared-case wording and the spouse-return wording. In the Hanbali case, after switching the shared case by keyboard, it reads "ذوو الأرحام بالتنزيل". In the Hanafi case, with the spouse-return switch on, it reads "ذوو الأرحام بالقرابة". A named preset should still show only its name. Egypt, for example, must still read "القانون المصري (1943 و1946)" even though its kindred item is now checked as qaraba. Keeping that assertion as it is guards against the new field accidentally turning a preset into a custom choice.

Edge cases: an unknown stored kindred value should probably be ignored and leave the preset's method in place. That is how the grandfather and shared-case readers in readRememberedPositions behave, since they only assign on an exact key match. The default for the program's own positions stays tanzil, so a first run shows "kindred_tanzil" checked. The test should also keep proving that the choice is remembered, which the reopened window's `positions()` comparison does once the kindred field is in it.

Elsewhere, the case-file reader gains a "kindred" setting key and a "kin" list per death. The words module needs names for both methods, and the core presets change as described. This GUI test only needs its expectations brought in line. Real clicks on the kindred items themselves could be a later test. For now the school presets and the summary line cover the wiring through the menu.